The error shown when an email attachment cannot be opened or read is a fixed English string, so it is never translated. Mail errors elsewhere are becoming translatable, and users of localized builds should see this message in their own language too.

In AttachmentEntity the file is opened and then read with readAll. Two separate branches each build the same message, "Cannot read the attachment \"%1\": %2", with QStringLiteral and arg(). That string bypasses translation. The mailer code is being moved to U_() for message ids and TryFormat for placeholders. This file should do the same so translators get one "%s" message id, and a bad translation cannot break the formatting. That means including core/format.h and core/translation.h.

Since both failures produce the identical text, I'll fold them into one condition. The open check goes first. If it passes, a comma expression assigns readAll() to base64 and then checks file.error(). Short-circuiting means readAll never runs on a file that failed to open. Afterward base64 still holds the raw bytes for the toBase64 step. A test should check that a missing path yields the message with the path and errorString, and that a readable file still encodes as before.